The price chart can only show today: 24 columns labelled 0 to 23, with the clock's hour bright. Once tomorrow's prices have been fetched, there is no way to look at them as a chart. The chart should be able to show tomorrow as well, and the panel's day switch should drive it. Tomorrow's chart should have the hours that day really has, which is 23 or 25 on the daylight-saving days. Its cells should be lit by tomorrow's own price range, and no clock hour should be highlighted. Tooltips, keyboard movement and screen-reader names should all follow the day shown, so users can plan ahead.

Today the Equalizer treats a column and an hour of the day as the same thing. Every loop runs to the fixed hourCount. It reaches prices through m_viewModel->priceRecord(hour) and scales them with relativePrice. Each label is simply QString::number(hour). The accessible list has hourCount parts, and its name is always "Prices by hour". None of that holds for tomorrow. Tomorrow's data is a PriceDay, which the view model holds as heldDay(1), and it can have 23 or 25 entries. On a 25-hour day two columns stand for the same hour, so the column index cannot be the label.

I plan to separate a column from the hour it shows. I will add a shown-day state, 0 or 1. I will add a columnCount() that is the size of tomorrow's hours when tomorrow is shown, held and not empty, and hourCount otherwise. I will add an hourOfColumn() that reads the local hour from each record's timeStart. A single record(column) accessor will hide where the data comes from: the view model's priceRecord for today, and the PriceDay's hours for tomorrow. After that, columnRect divides the width by columnCount(). hourAt, the key handling with End, setFocusHour's clamp and the accessible partCount all use the column count.

I could have built a synthetic 24-entry list for tomorrow, but that would hide the extra or missing hour on the daylight-saving days. The whole point is to show the day as it really is. For the same reason the paint cache key now carries the hour labels as well as the lit-cell counts. Otherwise two days with the same levels but different labels would share a cached image.

Scaling needs care. relativePrice belongs to the view model and is probably tied to today's range, so tomorrow has to use its own priceRange(). When there is no range or no price for an hour, I return 0.0 rather than nullopt, so that column lights nothing but still counts as a column. If the range's two ends are equal, the division gives NaN. isLit already treats NaN as lighting nothing, because a comparison with NaN is false. currentHour() must return -1 for tomorrow so that no label glows. Because of that, focusInEvent can no longer use currentHour() directly as the focus column; it needs std::max(0, …). When the day changes, I clamp m_focusHour to the new column count, repaint, and send a NameChanged accessibility event. The accessible name then becomes "Prices by hour, today" or "…, tomorrow", unless the app has set its own accessible name. The tooltip text for tomorrow is built from shownOre, because priceLabel only knows today's hours.

Other files have to change too. The status strip has to report cheapest runs on the chart, and a columnsBetween(start, end) helper that returns the columns whose start times fall in the span lets it do that without copying the column mapping. The header needs declarations for the new members and forward declarations for PriceDay and SpotPriceModel. ContentView creates the DaySwitch and StatusStrip and adds them to its accessible children. That is handled outside this file.

Tests should pin several things down. Switching to tomorrow with a 23-hour or 25-hour day gives that many columns, with the repeated or skipped hour in the labels. With only today's data held, tomorrow falls back to 24 columns. Tomorrow's lit cells follow tomorrow's own minimum and maximum, and no current hour is set. The accessible name and part count follow the day shown. End lands on the last real column. Focus that was past the end is clamped when switching back to a shorter day.